Message group 510 is raised across the procedures with bare numeric codes, such as 15, 22 and 13 in the regression-plot file I/O, and with per-module constants elsewhere. The same failure, like a scratch file that ends early, ends up spelled several different ways. The wanted outcome is that every procedure names group-510 messages from one shared set of names, so the codes stay consistent and readable, and drift between modules is caught.

In this file, the regression-plot code logs group 510 with literal numbers. writerows' flush logs 15 when xcwrite to the utility file fails, and then calls xexit(RC_WRITE, 0). drawrows logs 22 when xcread comes up short on rereading the rows, and returns RC_READ. regplt logs 13 when ufopen fails. Other procedures already wrap these same conditions in names of their own: lifedist uses MSG_ROWS_END_EARLY and MSG_FILE_OPEN, and the MCF walker has its own mcfmsg header with a MSG_GROUP value. A reader cannot easily tell that 22 here and MSG_ROWS_END_EARLY there mean the same message. Rather than add yet another local enum, I am moving every caller onto one framework header, msg510.h. I map 15 to E510_FILE_WRITE, 22 to E510_FILE_ENDS_EARLY and 13 to E510_FILE_OPEN. That mapping holds only if those constants carry the same numeric values, so the header needs a check against the message catalogue.

I am deliberately leaving the control flow in this file alone. flush keeps its xexit with RC_WRITE. Some other modules are switching to endstep, but changing that here would be a behaviour change. I also switch the include to devgraph_internal.h, which probably matches how the other procedures are moving to internal headers. A test should force a write failure, a short read and an open failure, and check that the same message number and return code come out as before.